When the user logs out while a photo publish is in progress, the home screen's upload progress banner stays in its uploading state for the old account's publish. After logout the banner should end and stop showing a publish that belongs to an account that is no longer signed in.

Today `followRun` sets the banner to `kUploading`, wires a cancel block and a progress duration, and then follows the manager's run. Nothing reacts to logout. The upload manager is getting session tracking so that a run stops sending in the old account's name after a logout, and it keeps the publish for that account's next sign-in. The banner on screen would still be tied to that run, and no one in the new session will see it finish or retry it. So when `notificationLogoutSuccess` is posted, I observe it on the banner itself and move it to `kFinished`. I only do this if it still has a superview, so a banner already dismissed is left alone. Observing with the banner as owner should tie the observer's lifetime to the banner, though I still need to confirm that is how that `addObserver` overload behaves.

This needs the `AppConstants` header for the notification name. A test should log out during an upload and check that the banner leaves the uploading state. It should also check that a banner already removed is not touched.